The line-of-thrust checks take their section-force routine from a process-wide setting that tests swap with SetThrustForceFn and must remember to put back. A test that forgets to reset it, or fails before its guard runs, changes the results of every later check. The setting also must not change while a check runs. Callers of CalcSiryokusen, CalcSiryokusenLine and GetSiryokuPos should be able to say which routine forms the sums for that one call, with the program's own routine used when they say nothing. No hidden global state should be left.

Today SectionForces, the internal helper, bumps r.Thrust.sectionForces and then reads a static ThrustForceFn from ForceFnSlot(). If that slot is set, it calls it. Otherwise it falls back to ThrustSectionForces. The setter SetThrustForceFn fills the slot, and an empty value restores the default. The header warns that the routine must not change while a check runs. The tests wrap themselves in a ForceFnGuard whose destructor clears the slot. So the choice of routine is process-wide mutable state that any caller anywhere can flip, and its correctness depends on tests cleaning up after themselves.

The fix I want is to pass the routine explicitly. CalcSiryokusen, CalcSiryokusenLine and GetSiryokuPos each take a const ThrustForceFn& forces, defaulting to ThrustSectionForces, so existing program callers compile unchanged. SectionForces then takes the function as its first parameter and simply calls it after counting. I keep the counting there, so sectionForces still counts every sum formed from 0. The header comment should now say the count is "each a call of forces". I considered keeping the slot and only making the guard safer, but that still shares state across callers and still needs the "must not change while a check runs" rule. A parameter removes both problems. A template parameter would avoid std::function's cost, but these functions live behind a header and the cost is small next to the geometry work.

CalcSiryokusenLine has to hand forces through to both of its GetSiryokuPos calls, the per-level one and the top one. Otherwise the line would quietly use the real routine while the check used the test one. The remaining GetSiryokuPos body probably calls SectionForces too and must pass forces along. That needs a look, as does any other caller of the removed setter, since SetThrustForceFn and its declaration go away entirely. In the search tests, each SetThrustForceFn(...) becomes a lambda or Linear(...) passed straight into CalcSiryokusen, and the guards are dropped.

The tests should still pin down that the search halves and lands on the root, with Ha within tolerance and sectionForces equal to 2 at the limit height. They should check that with no root the count is 1 plus the trial limit. They should check that a failure inside the search restores WallH/MxwH1. The printing test can no longer inject a counting routine. Instead it can make the concrete's unit weight and the record's held coefficients NaN and print again. It then checks that the output is identical and that the record keeps its count and levels, which proves the writer reruns nothing.